When several pupils share a class folder, their program copies all read, merge and write the same top-10 file. Two pupils can overwrite each other's score, and one can read a half-written file. Each pupil's score should get into the shared top-10 reliably. A brief wait for another program is acceptable. If the file stays busy for too long, that one merge should be skipped, and the program must not hang.

Today `lees` reads the whole top-10 file and `schrijf` writes it through QSaveFile, so a single write is atomic. Nothing spans the full read-merge-write sequence, though. Now that `Inhoud::scoreMap()` can point at a shared class folder, two programs can interleave their merges, and the later write drops the earlier score. I want a scoped RAII guard, `Slot`, that the caller holds around the whole merge. It uses a QLockFile named "scores1.dat.lock" beside the data file, with a stale time of 10000 ms, so a lock left by a crashed or dead program gets taken over. It calls `tryLock(wachtMs)` with a default of 2000 ms, so the program cannot hang.

The edge cases are these. If `pad()` is empty, there is nothing to lock. If the tryLock fails with LockFailedError, another program really holds the file, so `vast()` returns false and a warning is logged. If it fails for any other reason, for example a read-only folder where no lock can be created, nobody can share that file, so the merge still goes ahead. Callers that merge scores probably need to check `vast()` and skip when it is false. Tests should cover three things: a lock held elsewhere makes `vast()` false after the wait, a stale or free lock gives true, and an unwritable folder still gives true.